The WebView2 glue talks to the runtime through hand-written C-style interface declarations and vtable casts. Every call goes through lpVtbl and reinterpret_cast, and a handler whose argument list doesn't match its interface still compiles. We want to use the WebView2 SDK's C++ interfaces directly, so that mismatches fail at compile time and newer interfaces (frame navigation, downloads) are easy to use.

Right now ComPtr assumes T is a C-form interface from webview2_com.h. Those structs aren't derived from IUnknown; they only begin with its three vtable slots. So Share, Reset and Query each reinterpret_cast the pointer to IUnknown* through AsUnknown before calling AddRef, Release or QueryInterface. Once the code includes the SDK header instead, every interface T is a real C++ class deriving from IUnknown. The cast then adds nothing and only hides type errors, so I call pointer->AddRef(), Release() and QueryInterface() directly and delete AsUnknown. That means ComPtr<T> stops compiling for any T that lacks those members, which is what I want. I also change Query to take const IID& rather than const GUID&. The two are the same type in the Windows headers, but IID states the intent and matches the SDK's IID_ constants. The header comment loses its reference to webview2_com.h.

ComCallback has to change along with it. Instead of building a vtable by hand, it should derive from Interface and override its methods. Every user of the old C form (lpVtbl->Method(self, ...)) needs a look, starting with the tests. The tests should still check that QueryInterface answers only IUnknown and the handler's own IID and returns E_POINTER for a null output. They should also check that ComPtr copies, Share and Query leave the reference count balanced, and that a failed Query returns an empty ComPtr.